The large-block allocator trims its over-sized mapping with address arithmetic that is hard to follow. It casts back and forth between integers and pointers and works out the tail from sums of base, size and page. The trimming should read plainly in terms of how far the aligned start sits from the mapping's base, with no change in behaviour.

AllocateLarge maps a region that is probably size plus kLargePage long and rounds the base up to kLargePage. It unmaps the slack before the aligned start, then the slack after start + size. Today all of this is done on uintptr_t. The tail check compares base + size + kLargePage with start + size, and the tail length is the difference of those two sums. Both reduce to the same thing: kLargePage minus the head offset. I want to compute that offset once as before and keep start a char pointer from mapped. Then the head trim is before bytes, the tail trim is kLargePage - before at start + size, and madvise and the return take start without casts.

The edge case is an already aligned base. There before is zero, the head unmap is skipped, and the whole extra page comes off the tail. Since before is always below kLargePage, the tail guard should hold whenever the rounding works. A test should pin that the returned pointer is kLargePage-aligned for several sizes and that FreeLarge still releases it cleanly. FreeLarge itself needs no change.